A page can send a lone BEGIN through the SQL bridge's `execute` or `select` and end the call with the transaction still open. That connection then goes back to the pool with the transaction active. The next call that gets the connection writes inside it, nothing ever commits those writes, and the open write lock blocks every other writer. No transaction should last past the call that opened it. A leftover one should be rolled back when the call ends, and a line should go to the diagnostic log that names none of the statement values.

Right now `execute` and `select` pass the page's text to `run_statements` on a connection taken from the pool. They never check what state the connection is in afterward. Because calls made one after another reuse the idle connection, a transaction can stretch across calls. The insert benchmark actually depends on this: it calls `execute("BEGIN")`, then the inserts, then `execute("COMMIT")`. That pattern is exactly what lets a page leave a write lock held with nothing to release it.

I plan to add a private `run_call` template that wraps `run_statements`. After the statements run, it asks `sqlite3_get_autocommit`. A nonzero result means no transaction is open, and it returns. Otherwise it runs ROLLBACK and reports through a new `note` callback. I'll do this once, at the end of the call, rather than trying to parse BEGIN/COMMIT pairs, because SQLite already knows whether a transaction is open and parsing can't be trusted. The constructor will take `std::function<void(std::string_view)> note` with an empty default, so existing callers keep compiling. `run_call` checks the callback before using it. The plugin will pass a callback that writes a WARN line to the diagnostic log and swallows any `std::exception` from writing it. The message is fixed text, so none of the page's values can end up in the log.

The benchmark needs to change to a single `execute` call that contains BEGIN IMMEDIATE, the inserts, and COMMIT. A test should cover these cases: a lone BEGIN through execute; BEGIN followed by an insert in one call; BEGIN through select. In each, the rows must not persist, and the next call must commit on its own. A complete BEGIN…COMMIT must still work. Outside writers must not be blocked. The log must contain "rolled back" and must not contain the word "secret" that appears in the test's statement values.